The CLI has no way to print a shell-completion script, so users have no tab completion in bash, zsh or fish. Add a `completion <shell>` command that covers the whole command tree. Separately, commands that are not implemented yet currently exit successfully. They should print what happened and then exit with status 1, without appending usage text as if the user had typed the command wrongly.

Right now the header exposes Execute and HelpText but no completion script. Execute reports a handler's error and adds usage text, and a handler that fails can only come out as a usage-style failure. That suits a mistyped command. It is wrong for a placeholder like schedule list, which was typed correctly and has already printed its pending message. I want a marker error detail, an empty NoUsage struct. When the runner sees it through As<NoUsage>(), it passes the status straight back and skips Fail. The entry point still reports the error and ends with status 1. The alternative, a second status kind, would touch every caller; a detail tag is much lighter.

For completion, I declare CompletionScript(root, shell) next to HelpText so tests and docs can fetch the script without running the command. It returns an empty string for any shell other than bash, zsh or fish. The Tree only adds the completion child when the root has subcommands. Tests should check that each supported shell lists the subcommands, that an unknown shell yields an empty string, and that a NoUsage error exits with status 1 and prints no usage text.